The web worker that drives the archive conversion has its own copy of the numeric outcome codes: written, cannot_read, cannot_create, cannot_write and wrong_ending. If the C++ enum is reordered or renumbered, the worker silently misreads results. The worker should get these values from the compiled module so the two cannot drift apart.

The exported conversion function returns an Outcome as a plain int, and the worker compares it against numbers it keeps itself. Those numbers mirror static_cast<int> of Outcome's enumerators, but nothing ties them together. I want a keep-alive export that returns a pointer to a static array of the five values in a fixed, documented order: written, cannot_read, cannot_create, cannot_write, wrong_ending. The worker can read them out of the heap once at start-up. A function per outcome would also work, but one array means a single export and one read. The array is function-local static const, so the pointer stays valid for the life of the module.

The worker side still has to change to read five ints from this pointer in that exact order. The comment fixes the order, and any new outcome should be appended at the end. A test should check that each slot equals the matching enumerator's value.